When a dot-matrix report's prepared pages are saved to a stream and loaded into another report, the dot-matrix nature does not reliably come back. The loaded page should still be a dot-matrix page, and the receiving report should end up in dot-matrix mode, so that saved prepared output for dot-matrix printers previews and prints the same way after reloading. A regression test should guard this round trip.

The existing DMP tests cover registering the dot-matrix classes and reading objects back from a template. Nothing covers the prepared-pages store. That path is separate: pages are added with AddSourcePage and AddPage, saved with SaveToStream, and rebuilt by LoadFromStream on whatever report owns the store. If the loader probably creates a plain page, or leaves the report's DotMatrixReport flag alone, a reloaded dot-matrix document silently turns into an ordinary one. I still need to check how the store writes the page class and what it does with report-level flags when loading.

I want a test that drives the store directly rather than running a full PrepareReport. That keeps the test independent of the band engine. I build a DMP report with DotMatrixReport set and one null band holding a TrepDMPMemoView with literal text. Then I call Clear, Initialize, set AddPageAction to apAdd, add the source page, BeginPass, AddPage, AddObject for the band, and Finish. Going through the store's own calls is the closest match to what preparation feeds it.

The load side uses a fresh TrepReport with SilentMode set to simSilent, so no dialog gets in the way. The test checks three things. Count is exactly 1, so no extra or missing page hides a problem. GetPage(0) casts to TrepDMPPage. Other.DotMatrixReport is true. The last check matters most: it confirms that the loading report takes its mode from the stream rather than keeping its own default. The test needs the preview-pages header included to reach TrepPreviewPages.